When a hidden window is given an outer geometry, its inside first gets the wrong size. The frame only becomes known once the window system frames it, so the inside is later shrunk. Anything laid out or fitted at show time, such as a picture loaded straight away, ends up sized for the wrong area. The inside should have its final size from the moment the window is shown.

Right now setOuterGeometry moves the window and resizes it to the outer size shrunk by frameMargins(window). For a window that has never been framed, those margins are probably null, so the inside is set to the full outer size. Later, FramePlacer corrects the placement once the frame exists, and the inside shrinks. Anything computed in between, like fitting a picture, ends up wrong. I can't make Qt know the frame before the window system has framed the window, so my plan is to estimate it. I'll use the window's own margins if they are non-null. Otherwise I'll use those of another visible top-level window that is already framed, since frames on one desktop are probably alike. If no such window exists, I fall back to empty margins, which is the same result as before.

FramePlacer stays as it is and still places the real frame afterwards. In the test, the main form is shown and exposed first so that there is a framed window to borrow from. The test records bilform->size() right after show and checks that it is unchanged once the outer geometry reaches 700×450.